When the command-line OFX conversion needs bank identity parts from the configuration file, it reads the file the same way the window does. That means a missing file gets created. A pipe or a device sitting in the file's place can also block the read or make it run forever. The command line should read only an ordinary file, create nothing, and be able to say why a file could not be read.

Today the only reader of the configuration file in the header is loadSettings. It checks the path with symlink_status, creates an empty file when the path is not found, returns empty values when the folder cannot be searched, and otherwise goes through readFileBytes. That is right for the window. The command line, though, only wants to look at the file and report on what it found. I don't know how readFileBytes treats a FIFO with no writer, or /dev/zero, so I need that look to be one I control. I'm adding a separate reader that returns a SettingsReading. It carries a state (read, missing, notARegularFile, unreadable), the parsed settings, and an error_code, so the CLI can explain where a refused value came from.

The reader opens with O_NONBLOCK so a pipe never waits for a writer. It uses fstat on that same descriptor and accepts only S_ISREG, which also rejects a symlink that points at a pipe. It reads at most st_size, retries on EINTR, and stops at EOF. ENOENT maps to missing, and any other failure maps to unreadable with errno kept. loadSettings keeps its creation step and then delegates, so the window's behaviour stays the same. Tests should cover a regular file, an absent path, a FIFO, a link to a FIFO, /dev/zero, a folder, and a path under a file, and check the state, the settings, and whether an error is set.